When an internet radio stream's connection drops, or the server goes silent mid-play, the stream simply ends and the listener has to start it again by hand. Streams that play for hours hit this often. The engine should instead reconnect on its own to an http or https stream that has been identified as audio, keeping the same stream handle and the same download callback. It should keep retrying for a while that the user can configure, tell the application when it loses the connection and when the audio flows again, and let the application turn the whole behaviour off.

Today the public header offers a single network timing knob, Config::NetTimeout, which covers connecting and first data. It has no notion of a connection that stalls later. SyncType has only Meta, and the download callback's contract ends with one null-buffer call whenever the download stops for any reason. So a drop is indistinguishable from the end of the stream. I need three options: NetReconnect, the window in milliseconds during which attempts continue after a drop, where 0 means never; NetReconnectDelay, the first wait, which then grows 2, 4, 8 and 16 times and then stays at 30 times; and NetStall, the silence after which a playing connection counts as dropped. The defaults go into the global config and are copied into each create request, the same way timeout_ms already is.

One edge case is a body with a stated length, or a chunked body, that arrived whole. That is a finished file, not a drop, and must not trigger a reconnect. Notification goes through a new SyncType::Reconnect. Its data is 1 when the connection is lost. It is 0 when audio flows again or when the engine gives up. Existing syncs must keep firing only for their own type, so the stored sync records need their type and SetMeta should go through a shared RunSyncs. The download callback contract also has to spell out what happens: the new connection's header lines arrive as header lines, audio continues without duplication, and the single end call comes only when the stream is freed or the attempts run out.

In the front end, the opener should suppress server lines while reconnecting and report "Reconnecting...". The engine tests should turn reconnection off by default. A UI test should drop a looping stream once and check that the label goes to "Reconnecting..." and back, the stream plays on with its handle unchanged, the station name stays shown, and exactly two connections are made.